Edits such as move, scale, rotate, mirror, round and bevel can produce coordinates that a float can hold but that lie beyond the drawing's coordinate range. A file reader drops such coordinates, so these elements are lost on save and reload. Edits should refuse results outside the range, just as they already refuse non-finite ones.

Today the element file can only report whether an element is finite, through `VElement::isFinite`, which runs `allFinite` over every coordinate, angle and bound. That guard catches overflow and NaN. It does not catch a value such as 1.5e9, which is finite but lies past the limit the reader accepts. I want one free helper next to it, `isWithinRange`, that checks x1, y1, x2, y2, cx, cy and cr against `VMaxCoordinate` from the range header. It compares `std::fabs(double(v)) <= VMaxCoordinate` inside a negation, so a NaN also fails the check. It leaves out the angles and the cached bounds, because the range only concerns positions and the radius.

The edit code and the round and bevel code then need to call it too. A test should pin down several cases. A move to 9.99e8 is still held. A move, scale, rotation, mirror or end move that would go beyond the range leaves the element unchanged. A copy beyond the range is left out.